The tiny deterministic GLM image writer, and the generic synthetic image and seeded tensor helpers it depends on, are only available to the test suite. The demo program needs to produce the same images, so the writers should be usable outside the tests. The images they produce must also pass the programs' own acceptance checks. At present the writer's control tokens are a hand-kept list that can drift from the special tokens the model family requires, and the Qwen test tokenizer covers only a few chat tokens. Existing tests should keep compiling and behave as before.

At present the test support header declares GlmTinyShape, GlmTensorPlan, GlmImagePlan, glm_image_plan and glm_tiny_tokens directly in parvelin::testing. It pulls in support/synthetic_image.h, and its implementation uses support/seeded_tensor.h, while SyntheticImage's implementation uses support/byte_writer.h. All of this lives in the test tree. The demo program cannot link against it, so the image-building code has to move into a library location that both can reach.

I am moving the GLM writer, SyntheticImage, the seeded tensor helpers and the byte writer under src/synth, in a new parvelin::synth namespace. Many tests name these types as parvelin::testing::GlmImagePlan and similar, so I do not want to edit every test. Instead I am reducing this header to a shim. It includes synth/glm_image.h and brings the synth namespace into parvelin::testing with a using-directive. The alternative would be individual using-declarations for each name. A using-directive also covers helpers I might otherwise forget, such as the seeded value functions. The cost is that the whole synth namespace becomes visible inside testing. That is acceptable for test code, but I should check that no testing name collides with a synth name.

The second problem is the tokenizer. glm_tiny_tokens appends a hard-coded kControlTokens array after the 256 byte tokens. The writer then marks ids 256 through 275 as control type, a range tied to that array's length of 20. If the family's required set of special tokens differs, the programs reject the image. I am sourcing the list from model::glm52_family().special_tokens() instead. The control-type range then becomes 256 plus the size of that list, still clamped by the token count. One edge case: with the default vocab of 320, the byte tokens plus the specials must fit, and any remaining ids are filled with "wN" tokens. If the family list grows past 64 entries, the specials get truncated silently. A test could check that every special token appears in the output.

The image identity also changes from "q2_k-slab" to "dorv-v3-embedded". I expect that is the layout name the loader checks now, but I still need to confirm what the loader accepts. The Qwen test image reuses glm_tiny_tokens(256) for byte tokens and appends its own chat controls. Its first five controls keep fixed ids. After them it appends every other special token required by qwen35moe_family(), skipping duplicates, so that image also passes validation. That file needs the algorithm and model_family includes.

Tests should pin down a few things. A GLM image built with the defaults should load through the same checks the programs apply. The token ids for the specials should be stable. Tests that still name parvelin::testing types should compile unchanged. The Qwen chat token ids should stay where they were.